Reading a bundle folder's seed rows currently lives in the seed/schema/lock-id helper, yet it is really an input to retraining. The loader should be reachable from the retraining side instead. Its behaviour must stay the same: empty when the rows file is missing or unreadable, rows otherwise. The existing resource and reproducibility tests should keep passing.

NelkaSeed::seedExamples opens NelkaResources::seedRowsFile in the given directory. It returns an empty list if the file cannot be opened, and also when NelkaExample::listFromJson throws a JsonError. Otherwise it returns the parsed examples. The rest of NelkaSeed deals with the shipped bundle's identity, through readSchema and lockId. Loading training rows fits better next to the retraining logic, so I am moving the function into NelkaRetraining and keeping the same signature and contract. I am not leaving a forwarding wrapper in NelkaSeed, because that would keep two names for one thing. I am taking the declaration and its comment out of the NelkaSeed header, and the definition out of its source.

Callers must switch to NelkaRetraining::seedExamples and include nelka/NelkaRetraining.h. That means both test files, plus any production callers, which I still need to find. The NelkaResources test should keep pinning the edge cases. An empty folder gives an empty list. A rows file that contains one malformed entry without "features" makes the whole list empty, not a partial one. A single valid row gives size 1. The NelkaSeed reproducibility test should keep checking that more than 1000 rows load from the shipped bundle.